Report writers and other model-side code that only need to ask whether a selection row admits a set of codes, or to render a row as text, currently depend on the loading-time resolution header. These queries belong with the model. Consumers should get them without pulling in the resolution/engine machinery.

The resolution header now declares ResolveSelections and RankPoolSelections, which are loading steps that work on Engine and ModelTables. It also declares SelectionMatches and SelectionText. Those two are read-only queries over ModelTables and a TmySEL row, and it pulls in string only for SelectionText's return type. Because of that, a report file, another source file and a test include the loading header just to reach the queries. That couples them to engine.h. I am moving both declarations, along with their doc comments describing open dimensions, IsWithin, level 0 and the ",*" and row-0 text forms, into a model-level selection_queries header. I will drop the string include here.

The definitions have to move as well. The build lists need a look for the new file. The three consumers switch their include to allocation/model/selection_queries.h. I am not adding forwarding declarations in the old header, so nothing keeps using the loading path by accident. The behaviour stays the same. The existing test, now including the new header, should still pin down matching on open dimensions, matching within the hierarchy, and the text produced for row 0 and for ordinary rows.